The report output tests check printed numbers only against what our own number formatter returns. The invoice test builds its expected "Итого" text by calling FormatValue on the database total, so a formatter that groups digits wrongly, uses the wrong decimal separator or rounds badly would still pass. Summary aggregates (sum, min, max, average) are not checked with unsorted rows, negative values or non-integer averages at all. I want tests that state the printed forms as a reader sees them and that check the aggregates against hand-computed results, so a regression in either shows up.

Today ExampleInvoicePrintsItsTotal checks the first line, then looks for "Итого: " followed by FormatValue(total, "number:2"), and for the "Всего наименований 60, на сумму … руб." line built from the same call. The expected text comes from the code under test, so the test is circular. It proves that the printed text matches the formatter. It does not prove that the formatter prints what an invoice should show.

For the invoice I don't want to hard-code the total, since it is whatever the database sums. Instead I find the line that starts with "Итого: " and take the rest as the printed amount. I check its shape with a regular expression: one to three leading digits starting with 1–9, then groups of three digits separated by spaces, a comma, and exactly two kopeck digits. I then strip the spaces, turn the comma into a point and compare it with the total to within 0.005. I extract the "на сумму … руб." part with a small helper that takes a prefix and a suffix, and require it to be exactly the same string. This ties the invoice to real values without hard-coding the sum.

The exact written forms go into a separate table-driven test, NumberFormatsAsWritten, with the expected strings typed by hand. The cases are:
- "number:2" and "number:0" with space grouping around the thousands boundary (999, 1 000) and for negatives;
- "fixed:2" with no grouping;
- -0.004 printing "0,00" and not "-0,00";
- 2.05 surviving binary rounding as "2,05";
- a string "7.5" input;
- a qlonglong under bare "number", which should come out with two decimals;
- a null QVariant giving an empty string.

If any of these fails against the current FormatValue, the formatter needs fixing. I still need to run the cases to see whether it does.

For aggregates I add AggregatesOverRowsInAnyOrder. Each case builds a query as a union all of single-row selects from RDB$DATABASE, each row cast to numeric(9,2), so the rows arrive in the order written. The first row is deliberately neither the smallest nor the largest. That catches a MIN or MAX that only looks at the first row or is seeded wrongly. Further cases cover:
- mixed signs;
- an all-negative set, where a max seeded at zero would fail;
- an all-positive set, where a min seeded at zero would fail;
- 16/3 giving "5,33";
- 1.5 as an average;
- a single negative row.

The template has a master band and a summary band with "fixed:2". The query text goes through toHtmlEscaped because it sits inside XML. I export each case to a PDF in a QTemporaryDir and compare the last page line with the expected summary. A SCOPED_TRACE on the values identifies which case failed.

The test file probably needs includes for QRegularExpression and QTemporaryDir if they are not already pulled in. The invoice assertion messages should keep printing the page text so failures stay readable. Nothing outside the tests has to change unless the new cases expose a fault in formatting or aggregation.

What these tests pin down: the separator and grouping conventions, the rounding and sign behaviour near zero, the default precision of "number", empty output for nulls, and aggregates that do not depend on row order or sign.